Source files currently sit in flat folders like app/, base/, selection/, settings/ and view/, and the command-line code sits at the top level. This blurs which code is core logic, GUI, rendering or CLI. Regroup the tree by layer so that dependencies between layers are visible from the include paths.

Right now the main frame includes its own header and its siblings as "app/…". It pulls the CP1251 helpers from "base/", the module dialog from "selection/", and both the settings dialog and the colour store from "settings/". These prefixes say nothing about layer. The colour store is GUI-free persistence that the CLI print and render commands also use, yet it lives beside the settings dialog. So I am moving files under core/, gui/, render/ and cli/. The app files go to gui/app, the module dialog to gui/panel and the settings dialog to gui/settings. The colour store goes to render/colors, and the base helpers to core/base.

In this file only the include lines change, re-sorted alphabetically. Every other file that includes these headers has to follow: page_printing, app, the CLI commands, the benchmark and the GUI tests. The build's include roots and source lists probably need a look too. No behaviour changes. The test is that the whole tree builds and the existing suites pass, the colour store tests included.